When the player saves a game while in a star system, the save's location texts (the system's shown name, the selected planet's hint and name, and the system's internal name) should describe where the player actually is, so that the save list shows a meaningful place. Today the place reaches the stored pilot and the supply logic. The save-game text builder should get the same location as well.

The travel code already knows the player's place. PlaceOf reads the star system window (object 17), takes its Name() and asks the selected planet for its name. Both the stored-pilot hook and SupplyHooksInstalled().place use it. The save code builds its texts through CurrentGameTexts, but nothing in the galaxy hooks tells it where the player is. I want InstallGalaxyHooks to register a save-location hook alongside the others. It fills the system's DisplayName(), the planet's hint from the kPlanetHintVirtual script text, the planet name and the system Name(). Keeping this a hook avoids making the save code depend on the star-system window directly.

A few edge cases matter. With no window the hook returns false. With no selected planet it still returns true, leaving the planet texts empty. The hint is script code that may delete the planet, so I hold a WeakObject and ask for the name only if the planet still exists. The existing travel test should then cover this. With Gamma selected in Sol, CurrentGameTexts should give "Sun System", "Hint Gamma", "Gamma" and "Sol" at indices 3, 4, 6 and 7.